Two ALSA-backed test programs, the CW trainer's and the wave-output one, each carry their own copy of the startup code that points HOME at a private directory whose .asoundrc sends the default device to a raw file. The copies have already drifted: only the wave test clears XDG_CONFIG_HOME. Both should get the same setup from one shared place so they stay consistent.

Today each test registers a `lutest::MainHooks` whose `before` hook creates a `lutest::TempDir` (prefix "lucw_alsa" in one, "lu_wave" in the other). It fills in that test's home and raw-file globals, writes a `pcm.!default` block of type file with a null slave and raw format, sets HOME and unsets ALSA_CONFIG_PATH. The `after` hook then resets the directory. The CW test writes the file with `WriteBytes`, the wave test with an `ofstream`. Only the wave test also unsets XDG_CONFIG_HOME, so the CW test could probably still pick up a user's ALSA configuration from there. That gap is the real risk of keeping two copies.

I want a shared support header with one function, `lutest::RunOnAlsaFileDevice`. It takes the hooks, the temp-dir prefix and references to the caller's home and raw strings, so each test keeps its own globals and existing assertions unchanged. It should clear all three variables. The directory's lifetime moves into the helper, so each file drops its `std::optional<TempDir>` and the `<optional>`, temp_dir and test_main includes. The new header must bring in `MainHooks` itself. The wave test's `<fstream>` may still be needed elsewhere and needs a look. Both tests should keep passing and still read frames back from the raw file.